The command-line host holds a reference to the Velmora.ini profile and looks up each COM port's device in it while an exchange runs. The "Ports" mapping should be read once, before the exchange, so that a run never touches the profile file partway through.

Today CliHost keeps a `const Profile&` and, when no device path was given, DevicePath calls ComPortPath(m_profile, portNumber). That lookup happens during the exchange and depends on the Profile outliving the host. The settings header now says an exchange never reads the profile. The GUI is moving the same way: it reads ReadComPortPaths once in ReadSettings and holds the result. So I'll have CliHost take a ComPortPaths by value, move it into m_ports, and resolve ports with ComPortPathOf. I considered copying the Profile itself, but that would still read the file mid-exchange, so it doesn't solve the problem.

ComPortPathOf returns the default device for any port outside COM1 to COM8, the range set by kComPortCount. That probably matches what ComPortPath did for such ports, but I should check. The code that builds CliHost needs a look, since it must now call ReadComPortPaths and pass the result in. A test should check two cases. First, a mapped port resolves to its ini device with no later profile read. Second, an explicit devicePath still takes precedence.